The "check for updates" and "download objects from server" commands both work by opening the start page on its Objects view, yet they live in the object library code and pull the start-page host into it. They should sit with the start-page code and behave exactly as before.

Today the object library source defines btnDownloadContentClick and Downloadobjectsfromserver1Click, and includes StartPageHost.h only for them. Both return at once when ctx.State.Busy is set. The first shows the not-connected message when StoreConfigured fails. Otherwise it builds a TStartPageHost on TStartPageView::Objects, calls UpdateStartPageObjects, then BuildObjectLibrary. The second opens ShowStartPage with such a host. I want them declared beside ShowStartPage and defined with the other start-page code.

StoreConfigured and ShowNotConnected are in the library file's anonymous namespace. So I take them out of it and declare them in the library header rather than copy them. Their declarations of the two handlers come out of that header. Files that build a TStartPageHost need StartPageHost.h included directly, probably the two that gain it. Tests should pin down unchanged behaviour: nothing happens while busy, and an unconfigured store shows the message without rebuilding. A configured store updates the Objects view, then rebuilds the dock.